A static analysis pass flags the sheet writer's buffer reservations. The expression `64 * 1024` is computed in `int` and then widened into a `size_t` sum. These warnings need to go away without changing any sizes, so the codebase builds clean under the stricter checks now being applied.

In `Writer::run()`, the output string reserves `kDeflatePiece + 64 * 1024` when a flush callback is set. After each flush, once `o.size() >= kDeflatePiece`, it clears and reserves the same amount again. The multiplication `64 * 1024` is done in `int` before it meets the `size_t` operand. The value is small and never overflows, but the checker reports an implicit widening of a multiplication result. Writing the first factor as `size_t{64}` makes the arithmetic `size_t` from the start. That is less noisy than a `static_cast` around the product, and it matches how the other files are being fixed (`size_t{4} * i`, `size_t{64} * 1024` for chunk sizes).

The non-flush branch, `256 + sheet_.rows.size() * 64`, is already `size_t` because of `size()`, so it stays as is. Both reserve sites change together, though the first and later reservations stay equal either way. Behaviour does not change. The useful check is a clean lint run, plus existing output tests still producing identical sheet XML.